The "Välj skjutlag" squad picker exposes its internal widgets and click handlers publicly, and tests reach into them directly. This ties the tests to the dialog's internal layout. The dialog's public surface should shrink to what callers really need. Tests should drive it through object names, the way a user would see it.

Today frmValjSkjutlag keeps frameSkjutlag, the Opt list, cmdOK, cmdAvbryt, lblSkjuttid and lblSkjuttidVarde as public members. It also declares cmdOK_Click and cmdAvbryt_Click as public slots. The test helper svaraValj clicks valj->Opt[skjutlag] and valj->cmdOK or valj->cmdAvbryt directly. Every widget already gets an object name in byggFormular, so tests could find them by name instead. The public pointers only serve as a backdoor.

I'll move the click handlers and the remaining pointers into the private section and keep the two accessors public. Only frameSkjutlag, Opt and lblSkjuttidVarde stay as members, initialised to nullptr where they are pointers. lblSkjuttid, cmdOK and cmdAvbryt become locals in byggFormular, since nothing else appears to need them after the form is built. The QPushButton forward declaration goes. The handlers no longer need to be slots, provided the connections use function pointers or lambdas, which I still need to check. svaraValj then looks up "Opt%1", "cmdOK" and "cmdAvbryt" through a shared widget lookup helper. A test should still confirm that choosing a squad opens result entry on it, and that choosing 0 cancels.